When a depth has no electrons, no collision leaves hydrogen level 1, and level 1 has no radiative rates either. Its rate equation is then empty, and the six-level statistical-equilibrium system has no solution. Today it is still handed to the linear solver, and whatever comes back may be stored as departure coefficients. Such a depth should instead keep its previous coefficients, with standard error naming it, while the other depths are solved as usual. The hydrogen table in the listing should also be written as one table, heading then one record per depth, matching the expected layout byte for byte.

In `hydrogen_departures` I fill the 6×6 matrix `a` and pass it to `solvit` with no check. The diagonal entry for level i is `qradik[i] + out`, and the other entries in that set are `-qcoll[i][k]`. With `xne` zero at a depth, the collision rates vanish. For level 1 there is also no radiative term, so every entry `a[k * 6 + i]` for that level is exactly zero. The matrix is singular, and I can't rely on `solvit` to produce something the caller recognises as bad. It might divide by zero, or it might return finite nonsense that passes as coefficients.

The caller already refuses a coefficient that is not a number or not positive. It keeps the depth's previous value and writes a message to standard error, as the existing `KeepsThePreviousCoefficientForNoNumberOrNotPositive` test shows. So the smallest fix is to look for such an empty level before solving. For each of the six levels, I check whether all six of its entries in `a` are exactly 0.0. If one is, I fill `right` with quiet NaN and return it. That sends every level at that depth down the existing keep-previous path instead of a new one. This needs `<limits>` to be reachable.

I check exactly zero and nothing else. An ill-conditioned but non-empty system is still solved, and its result is judged by the caller as today. I considered checking the determinant or pivots inside the solver, but that touches shared numerics and goes beyond the case I know to be singular. One new test should set `state.xne[4]` to zero and seed `bhyd` at that depth. It should then confirm four things: the seeded values survive, standard error mentions "hydrogen level 1 at depth 5", nothing is reported at depth 6, and the neighbouring depth is actually solved.

The second part concerns the listing. `solve_hydrogen` now writes `hydrogen_heading` with one `write_text` call, then each row with separate calls using `hydrogen_row`. I want the whole table produced in one formatted statement, the way the correction table in the temperature-correction code is now written. That means a single layout: the heading, a trailing slash, then the parenthesized row group `(8X,I2,1P,E11.4,1X,0P,6F10.4)`, which the format reverts to for each depth. Rows are collected with `TableItems::row` and emitted with `write`. I'm not fully sure the separate writes differ from the combined form in every record. The point is that one statement defines the table's records unambiguously, heading then one record per depth and nothing between them.

The test should pin this down byte for byte. With print levels off, the listing should hold 2·nrhox + 7 records. The seven heading records start at index nrhox, and each depth's row follows, built here with snprintf as "%10d%11.4E %10.4f…" for `rhox` and the six `bhyd` values. The integer field is "%10d" because 8X plus I2 gives ten columns. Other writers of similar tables probably deserve the same treatment, but I'll keep this change to the hydrogen table.